Download result lines are stamped through a general formatter on every block written, which is slow. The audit log already formats its stamps by hand, but that helper is private to the log code. Both should share one fast, zero-padded digit formatter so downloads stop paying for formatting.

Today this file keeps its own appendDigits in the anonymous namespace. For each digit place it rebuilds a power-of-ten divisor in an inner loop and appends value / divisor % 10. The result is zero-padded and keeps only the last `width` digits. Meanwhile, the link code's writeStampedResultLine builds its date and time with QString::asprintf on every block. I am moving the helper into the shared value helpers, declared in the header, and deleting the local copy here. Its callers in this file, such as dayStampOf, then need to resolve to the shared one, probably with the same base:: qualification the link code uses; that still needs a look.

While it moves, I am making it cheaper. It resizes the string once and fills the digits from the end with value % 10, dividing by 10 as it goes, which drops the inner divisor loop. The semantics stay the same: zeros in front and the last width digits only. Negative values are not supported, and the header comment states that. A test should pin down four things: it appends after existing text, it pads 7 to "07" and 0 to "00", it writes 2026 at width 4, and it truncates 123 at width 2 to "23".